Several live catalog test files each keep their own copy of the fixture table names and the list of SYSIBM catalog views, and the procedure-calling helpers are also duplicated. When a fixture table or catalog view is added, every copy has to be updated by hand, and the copies drift apart. The test files should share one definition of each so they agree.

In this file, fixtureRows keeps a rows entry when its owner column (position 0) is "SYSIBM" or its name column (position 1) is one of seven fixture tables: DEPT, EMP, PROJ, EMPDEPT, PCSQL_HOSTLIB, ASSIGN, SMITHEMP. It then sorts the result. The same seven-name filter also lives, as fixtureTables, in the catalog procedures test, where the owner and name default to positions 1 and 2. withCatalogTables hard-codes the eight SYSIBM views. I want fixtureTables moved into the shared catalog_live.h, next to a catalogViews() accessor, so that this file can call fixtureTables(rows, 0, 1) and then sort.

fixtureTables returns its rows unsorted, so the sorting has to stay here. The positions also have to be passed explicitly, because this file's rows lack the qualifier column that the other test's rows have. catalogViews() should hand back strings, so the loop takes const std::string&. Once the names come from the shared function, the comments here should no longer say "eight". The <set> include also goes away here, since the header pulls it in. A test run should confirm that the table-list expectations still match exactly the same fixture rows and SYSIBM views as before.